The tests that check the service's listeners read unevenly next to the rest of the suite. The TLS version table is declared as an anonymous struct and read through member access. The event-log check for the port-clash failure keeps a flag that is updated in a hand-written loop. The expected debug-log message is split across two string literals, so it is hard to search for. Other test files are moving to one compact style for their tables. These tests should match that style so they are easier to read and review. The checks themselves must stay the same.

In the TLS part of the listener test, an anonymous struct holds each version's name, the lowest and highest curl version constants, and whether the handshake is accepted. The loop reads `version.name` and the other fields, and it stores `lowest | highest` in a local before passing it to `tsmtest::httpGet`. In the port-clash test, the code walks `tsm::readEventLog()` with a running boolean that looks for event id 104 of type `EVENTLOG_ERROR_TYPE`. The expected message "another program holds its port" is split across two literals. Nothing is broken. The code is just more verbose than the tests elsewhere, which now use tuple tables with structured bindings.

I'll turn the version table into an array of `std::tuple<const char*, long, long, bool>`. A short comment will name the columns, since the tuple has lost its field names. The loop will then bind `[pszName, lowest, highest, bAccepted]`. The boolean gets the b prefix and the name gets psz, as in the neighbouring tests. The `offered` local can go, and `lowest | highest` can be passed straight to `httpGet`. I could keep a named struct instead, but that is the style the other files are leaving. Initialising a tuple of this shape from the existing braced rows still works through the tuple's constructor, so the rows need no edits. Each row's values stay in the same columns.

For the event log, `std::ranges::any_of` with a lambda says "some record matches" directly. It works on the temporary that `readEventLog()` returns, because the range is used within the full expression. Joining the message literal gives the same text, so the `find` against `debug-output.log` is unchanged. I need to include `<algorithm>` and `<tuple>`. Whether `<algorithm>` already comes in through another header still needs a look, but naming it directly is right.

No behaviour should change. The same four TLS rows must still expect 1.0 and 1.1 to be refused and 1.2 and 1.3 to be answered. The port-clash test must still require the id-104 error event and the exact message. Building and running both tests will check that the rewritten tables and checks still pass as before.